The wrap-and-break test for TextDocument builds its 60-word paragraph in one dense expression that mixes a conditional on string literals, a temporary string and a character. It is hard to read and check. Build the same paragraph in a plainer way so the test input is obvious.

Today the loop in WordsWrapAtTheRightMarginAndLongWordsBreak appends, in one expression, a conditional that picks u" " or u"", then std::u16string(u"word"), then a digit char16_t computed as u'0' + i % 10. It works because the conditional decays to a pointer and operator+ with the temporary string builds a new string each time. But a reader has to work out the types and the temporaries to be sure what text comes out. The result should stay exactly the same: 60 tokens "word0" through "word9", repeating, with a single space between them and no leading space.

I'll break the body into separate appends onto paragraph: a space only when i is non-zero, then the "word" literal, then the digit character. This drops the conditional over literals and the temporaries, and the leading-space rule sits in its own if. The assertions that follow stay as they are: Lay with Liberation Serif at 14, one page, more than one call. They only stay meaningful if the input is unchanged, and it is.